The PatchArea test file trips a spurious GCC 12 -Wrestrict warning in the small helpers that format argument lists for operation names. The warning is noise, and it may fail warnings-as-errors builds. The file should build cleanly while the operation labels stay exactly as they are.

The Args overloads build labels such as "(c, r)" by adding std::to_string pieces with "(", ", " and ")". GCC 12 flags this kind of short std::string concatenation with a false -Wrestrict warning. The helpers feed every Op name, such as "Select" + Args(c, r), so the warning probably shows up once per overload. I could silence it with a pragma, but that is compiler-specific clutter. Instead I'll format into a small stack buffer with std::snprintf using "(%d)" and "(%d, %d)", cast to int for the %d specifier, and return the buffer as a std::string. The output text stays the same. A 16-byte buffer fits "(" plus an 11-character int32 minimum plus ")" and the terminator. The 32-byte buffer fits two such values with ", ". I need to add <cstdio>, and a short comment will say why the helpers print instead of concatenate.

The string concatenation at the call sites stays as it is. A check should confirm that labels like "Select(1, 2)" and negative values come out unchanged.